Writing and reading numbers through the binary streams is slow for bulk data: every value costs a separate unformatted write or read with its sentry, and there is no way to move a whole array of numbers in one call. Reads never take a fast path. The write shortcut also pokes into the put area of any stream buffer, including user-defined ones. I want faster single values on the library's memory and temporary-file streams, ReadArray and WriteArray overloads for each numeric type, and unchanged bytes, short-read behaviour and stream state on every stream.

Today PutBytes checks that the stream is good, untied and without unitbuf. If so, it copies a number's bytes straight into the put area of whatever streambuf is attached. It reaches pptr, epptr and pbump through a pointer-to-protected-member trick in PutArea. Otherwise it calls ostream::write. Reads have no such path: ReadNumber and TiBinaryStream::ReadBytes always go through istream::read. WriteBytes also narrows its size_t count to int before passing it on, which is wrong for large counts. There is no array entry point, so a caller moving thousands of doubles pays per-value dispatch and per-value bounds checks.

I want to limit the direct copy to buffers whose area behaviour the library controls, TMemStreamBuf and the temporary-file buffer. A user's streambuf may rely on xsputn or overflow seeing every byte, and the PutArea trick bypasses that. So a small internal header will expose the areas of our own buffers: room, next pointer, and advance, for both put and get. DirectOutput and DirectInput return that buffer only when the stream state allows the shortcut, and null otherwise. For input the condition is good and untied, as istream::read's sentry would require. The one visible difference is that gcount() keeps its earlier value. I will say so in the class comment rather than fake it.

Rather than encode into a temporary and then memcpy, a Form template parameterised on the host type, T and the order will encode straight into the area. The slow path goes out of line with noinline, so the fast Write and Read need no stack frame. The width is the network form's kWidth or sizeof(Host). Only long double differs, travelling as a double in host order. Making TNetworkValue's byte loops into fold expressions over an index sequence should let the compiler turn them into one load or store plus a byte swap, which matters now that encode is the hot path.

The short-read rules must survive exactly. In network order, the bytes that arrived plus zeros for the rest become the value. In host order, the bytes that arrived land over the old value's bytes. A stream that was not good leaves the value alone. ReadThrough keeps ReadBytesThrough's "was it good before" result for this. I now assign in host order only when the stream was good, which gives the same value because a failed read copies nothing.

For arrays, WriteArray and ReadArray must behave exactly like count separate operators. Each pass converts as many whole values as the area holds. A value at an edge, where the run is zero, goes through the single Write or Read, so the buffer can overflow, underflow or move to its next block. Once the stream is not good, one more single call changes the state as all the remaining ones would, and then we stop. For reads that leaves the rest of the targets alone, as the scalar rule says. Zero counts do nothing. The header needs the nine overloads on each side; int and long map to 32-bit host forms, matching the scalar operators.

The tests should run the golden-byte checks on a stringstream, a default memory stream, a memory stream with 7-byte blocks, and a temporary stream forced to its file with a 16-byte buffer. That way values straddle every kind of edge. Arrays must produce the same bytes as repeated single writes, and reading them back must give the same values and final state, including short reads at the end and an already-failed stream. The fuzzer should gain array reads with a count taken from the input.